Diagnostic messages are mixed into standard output alongside the fixed lines that scripts and users read. One example is a server certificate now verified by the system CAs replacing a trusted key. Diagnostics like this should go to standard error, so standard output holds only the expected lines.

Today ServerTrust::verified calls Console::print when a server whose trusted record is a key now presents a certificate the system CAs verify. So the "system CAs verify" line lands on standard output. The same happens for the trusted-key notice, the draft-write failure and the offline-copy write failure. I'm moving these to Console::diagnose so they go to standard error. A line's stream then tells a reader whether it is output or a diagnostic.

In this test, printed.lines() probably captures only standard output now, so filtering it for "system CAs verify" would find nothing. I switch both checks to printed.diagnosed(). The count stays 1 after the second login, which pins down that the replacement is reported once and not on every verified login. Other tests that compare the full capture need all(), with "stderr: " prefixes where a line goes to standard error. I should probably also assert that the message is absent from lines().